When a double map is converted to an int map, some values come out rounded to the wrong integer. 0.49999999999999994, for example, becomes 1 when it should be 0. The conversion should round half away from zero exactly for every value in range, so that converted maps match the source values.

Inside its range check, dbl_map_to_int rounds each value by adding or subtracting 0.5 and then truncating the result to int32_t. That addition is itself a floating-point operation, so it can round. For the largest double below 0.5, the sum x + 0.5 rounds up to exactly 1.0, and truncation then gives 1. The same thing likely happens for the mirrored negative value and wherever the spacing between doubles is coarse enough for the added half to round. std::round does half-away-from-zero rounding without an intermediate sum, so I use it and keep the static_cast. The ROUND_MIN/ROUND_MAX guard stays as it is, and out-of-range values and NaN still map to INT_MAP_INVALID. I also put the one-line dbl_valid and int_valid helpers into block form. The file needs cmath included if it isn't already.

A test should check that 0.49999999999999994 maps to 0 and its negation maps to 0. It should also check the ties: 0.5 maps to 1, -0.5 to -1, 2.5 to 3. Values at ROUND_MIN and ROUND_MAX should convert exactly, and values just beyond them should come out invalid.